Each editor end-to-end test carries its own copy of the same screenshot plumbing: a local pixel-counting loop, a hand-built pair of command-line arguments per screenshot, and its own check-and-keep step for the captured pictures. The copies differ in small ways, so a fix in one does not reach the others. The editor tools test should use one shared set of helpers like the other editor tests. A missing or truncated screenshot should fail the test cleanly and not read past the end of the picture data. The pixel thresholds and the test's meaning stay the same.

This test, `RaisePaintAndDrawABoxThenUndoAndRedo`, runs the game with a screenshot requested at several frames. Today it builds the arguments itself, pushing `--screenshot-at` and a `frame:path` string for every shot. It then reads each picture, asserts it is not empty, copies it out as an artifact named with the `EditorToolsRunTest_` prefix, and counts white, yellow and wall-coloured pixels with its own `CountPixels`. That function loops over `e2e::BmpWidth` and `e2e::BmpHeight` and calls `e2e::BmpPixel` with a `std::function` test. The editor session test and the linker test keep near copies of the same loop, and the session test also has its own keep helper.

The shared e2e support code is gaining a whole-image and a rectangle form of `CountPixels`, plus `AddScreenshot` and `KeepPicture`. So the right step here is to drop the local loop and call those helpers. A cheaper route, such as keeping the local loop and only sharing the argument building, would leave the copies to drift apart. The colour lambdas and the thresholds of 5000 and 300 stay as they are. Only the calls change, so what the test checks does not change.

One behaviour does shift, and I want to reason about it carefully. The old code used `ASSERT_FALSE` on an empty picture, which ended the test at once. `KeepPicture` uses `EXPECT_FALSE`, so an empty screenshot now records a failure and the test goes on to the counting. That is only acceptable because the support code now guards its reads. `Read32` returns 0 when the bytes are shorter than the 54-byte header, so width and height come back as 0 and the counting loop never runs. `BmpPixel` also rejects coordinates outside the image and offsets past the end of the data. An empty file or one shorter than its header therefore gives counts of 0 and a clear failure, not a read out of bounds. I also call `KeepPicture` before reading the file into `pictures`. That order is harmless, since both only read the file.

Once the loop is gone, `<functional>` is no longer used directly in this file, so I drop it. The lambdas still convert to the shared pixel-test type, which is probably a `std::function` alias declared in the e2e header. That header's includes should cover it, but it is worth a look.

The test itself is the check. It should still pass with the same thresholds, and the artifacts should keep the same `EditorToolsRunTest_<name>.bmp` names. If I want certainty about the new failure path, I can point one shot at a frame the game never reaches. That should give an expectation failure with the picture's name and no crash.